Machine records keep yes/no facts such as whether a machine needs ROMs, is available, is a device or is a BIOS as strings. "yes" means true, an empty string means false, and any other text is accepted without complaint. This makes every check a string comparison and lets odd values slip through unnoticed. These facts should be plain true/false values throughout. The availability tests should then state their expectations in those terms and still show exactly which machines a ROM scan marks available and which it leaves alone.

The test helper `machine()` currently sets `requires_roms` to "yes" or "" and seeds `isavailable` with a third value, "stale", so a test can tell whether a scan touched a record. `available()` collects names where `isavailable == "yes"`, and the device and BIOS fixtures set their flags to "yes". With the fields becoming booleans, the extra "stale" state is gone, so I need another way to keep the empty-rompath check meaningful.

I seed `isavailable` as true, with a comment that it is stale because every scan starts afresh. Seeding false would not work: after the scan, a missing machine would look exactly like one the scan never reached. Starting from true means a real scan has to actively clear the flag for every machine it does not find. In `NothingFoundLeavesOnlyMachinesWithoutRoms`, the expected list of only pong, vic10 and laserdisc then shows that all the other seeded trues were reset. In `EmptyRompathChangesNothing`, every record should still be true, which is the closest a two-valued flag can come to the old "untouched" check. The loop that asserted each value was "yes" or empty checks nothing once the field is a bool, so I drop it.

This probably relies on `check_availability` assigning false explicitly and not only setting true, which still needs a look. The same goes for wherever the XML is parsed or saved and for any code or GUI fixtures that still compare these fields to "yes". Those must switch to booleans at the same time, or the build breaks.